Today every reply the server sends goes out in its own write, so one command that answers with several lines reaches the client as a burst of small packets. A received command's replies should leave together, in one write, when the command ends. A command that is about to wait or ask the user still has to deliver what it has said so far. Separately, a refused outgoing connection should be reported.

Right now SendReply writes the CP950 text and one CR straight away, once per call. A command that replies several times therefore produces several writes. I want the replies of a received command gathered and sent in one write when the command ends. My plan is to wrap each command run from ProcessReceivedText, and probably AnswerNotSupported too, in a private Gathered helper taking a std::function, which means including <functional>. Outside a gathered run, SendReply should keep writing immediately. I'm using a wrapper rather than adding a flush at the end of every command because a single wrapper can't be forgotten on some command. It still needs a look how this interacts with LoseDroppedClient: once the client is dropped, the gathered bytes should probably be discarded and not written.

A command that blocks, such as waiting on a dialog, must not hold its replies back until it finishes. It will call a public FlushReplies, which sends what has been gathered so far. An empty text still returns 1 and adds nothing. Tests should pin down that two replies from one command produce exactly one write, and that FlushReplies splits the output at the point where it is called. I'm also adding an OnConnectionRefused override of the TransportEvents interface, which should log the refused address.